There is no way to see how start-up time splits up for a hosted Win32 program. We cannot tell when process start-up ends and the program begins, or when its first window exists. We want both points marked in the existing start-up trace, so slow launches can be narrowed down.

RegisterClassExW first checks its arguments. It fails on a wrong cbSize, a missing window procedure or class name, a class name given as an atom below 0x10000, or a name that is already registered. CreateWindowExW builds the window, shows it when WS_VISIBLE is set, and returns the handle. Neither function records anything about timing. A typical program's first call into this layer is RegisterClassExW, so that is the natural sign that process start-up is done. A successful CreateWindowExW marks the first window.

I'll call platform::TraceStartupStep from common/startup_trace.h. The "window-class" step goes at the very top of RegisterClassExW, before validation, so it is recorded even if registration fails. The "window" step goes only on the success path in CreateWindowExW, after the optional ShowWindow, so failed creations record nothing. Both functions run for every class and every window, so I still need to check whether TraceStartupStep records only the first hit of each step, or whether repeated calls are cheap and harmless. A test should confirm that both steps appear in order, and that a failing CreateWindowExW leaves out "window".